Building the window index over the discovery text is a hot spot on large inputs and holds more memory at its peak than it needs. The construction makes several full passes over the entries, checks text bounds on every element read, and keeps several full-size arrays alive at once. I want it to be noticeably faster and to need less peak memory. The resulting order, shares, reaches and per-block reaches must stay exactly the same, because the discovery passes that read the index depend on them.

Today the constructor counts the qualifying positions (run of at least kShortestPhrase) with count_if, then lists them into order_ in a second pass. It then radix-sorts on three key elements through a generic `element` lambda that bounds-checks against the text size on every read. Each of the three passes walks order_ into a separate `sorted` vector and swaps. Shares are computed in one pass, groups to refine are found in another, reach_ is filled for every entry before being compacted, and blockReach_ is built in a final loop. At the peak, order_ and `sorted` are full size together, and later order_, shared_ and reach_ are.

The bounds check is unnecessary. An entry's run is at least kShortestPhrase, which is 2, so its first two elements are in range and not the space. The third element is its rank when run[j] exceeds 2 and the space otherwise, which is what the old lambda returned anyway, since the run ends there. I'll write this as a small template on the element index, KeyElement, so that each sort pass gets a branch-free or single-branch read. A static_assert ties the code to kKeyElements == 3 and kShortestPhrase == 2, so a change to either constant fails loudly instead of silently reading wrong. The share test unrolls the same way: if the first ranks differ the share is 0, if the second ranks differ it is 1, otherwise it is 3 when the third element is non-space and equal, and 2 if not.

For the sort, I'll count with a plain loop and list the entries while counting all three element histograms in the same pass. Then I'll ping-pong the scatter passes between one overwrite-allocated buffer and order_: third element into order_, second back into the buffer, first into order_. This keeps the pass count and stability, drops the swap, and avoids zero-filling a second vector.

Next, I'll fold group detection into the share loop. The loop runs i up to count inclusive, so a group that ends at the last entry is still flushed. When a share drops below kKeyElements, the group lo..i-1 is refined right there. That only reorders entries before i. shared_[i] was computed from order_[i-1] before the reorder, but its value depends only on the first three elements, which every group member shares, so it stays valid. I still need to confirm that Refine only writes shared_ within its own range.

Then I'll compute reach inline during compaction. shared_ gets two extra zero slots, so reads at i+1 and i+2 past the end give 0, just as the old `joined` helper did, and shared_[0] stays 0. The compaction writes joined[kept] in place. The one index that is read again after a write is i-1, and only when nothing has been dropped. In that case along is exactly joined[i-1], so the value written equals the original. reach_ and blockReach_ are reserved and pushed as entries are kept, with a trailing partial block pushed at the end. When nothing is kept, no block is pushed, which matches the old (0 + kBlock - 1) / kBlock.

A test should compare order_, shared_, reach_ and blockReach_ against the current construction. It should cover texts with runs of exactly two, runs touching the end of the text, a group of three or more identical windows at the very end, an empty text, and a kept count that is an exact multiple of kBlock.